The song artwork square quietly fetches its picture through a program-wide HTTP session whenever its caller does not hand one in. Nobody can then tell which session a view uses, and a view cannot be isolated from the shared one. Every caller should say which session to use, including the UI sheet that renders the shared views.

Today SongArtworkView has two constructors. One takes a QNetworkAccessManager. The other forwards to it with net::session(), the global session. The same pattern probably runs elsewhere: VocalyteApp defaults its engine services to the system factory, and PreviewPlayer calls the free net::get. I'm making the session an explicit dependency, so SongArtworkView gets a single constructor that takes a net::HttpSession reference the caller must keep alive. I'm dropping the default rather than keeping a convenience overload, because an overload would let the hidden global creep back in. I'm also taking HttpSession rather than a raw QNetworkAccessManager so everything shares one abstraction.

In this sheet the two example songs have no artwork address, so nothing is fetched. A local HttpSession that lives for the length of sharedViews is enough, but I need to check that the widgets don't outlive it. The artwork tests should keep proving that loading, failure, views destroyed mid-download and non-web addresses all behave the same through a test-owned session.